Coloured output in the console loses or misplaces its styling in two cases. When a piece of text continues a row that is still open (no newline yet), the colour spans for the continuation should land behind what the row already holds, and the row's earlier spans should stay. When a single chunk carries more rows than the console keeps, the rows that survive should still show their own colours, not ones shifted from discarded rows. Styled output from servers is often written in pieces and in large bursts, so both cases show up in practice.

The model's appendText takes a string and a list of StyleSpan offsets into that string, splits it on newlines and gives each line the spans that fall within it, probably by way of spansWithin. The existing spansFollowTheirLines test only covers a text that ends with an unterminated "ef" and never appends to it again, so nothing checks what happens to spans when the next text completes the open row. That is where I expect the fault: the spans for "gh" have offsets relative to the new text and need moving by the length the open row already holds, here to position 3 after "ef". The span on "e" has to stay at 0. The second fault is trimming. When one text has more rows than ConsoleModel::MaxLines, the oldest rows drop out during the same append. If spans are assigned by slot or by a running index taken before trimming, survivors get the spans of other rows. Each surviving line needs the spans cut from its own part of the text.

appendText also takes a new second argument. The model tests pass 0 and the view test passes nullptr. Callers elsewhere need updating, and the plain-after-styled check now goes through appendText with "x\n" instead of appendLine with spans.

The test should pin down three things. First, "ab\ncd\n\nef" followed by "gh\n" gives rows ab, cd, efgh, with spans {0,1} and {3,1} on the last row. Second, 250 rows of the form "rNNN", each with a span at offset 1 of length 2, leave "r249" at line MaxLines - 1, and every kept line holds exactly that one span. Third, the existing check stays: a plain line written into a slot that held a styled one comes out plain.